The hyperbolic volume command refuses any spine with more than 100 cells, even when the manifold is small and the spine is only large because it came from a triangulation grown by moves. A large triangulation of the Weeks manifold, for example, gets "too many cells" instead of its volume. The 100-cell limit should apply to the spine after it has been simplified, so such inputs give the same volume as the census triangulation. A test should cover this.

Today RunHyperbolicVolume compares the raw cell count with kMaxCells and refuses at once. The engine does need a small input, but the count it checks is that of whatever spine the user brought, not of the manifold. The state-sum code already reduces spines by T-moves and their inverses, which keep the manifold and its number of removed balls. So I reuse ReduceSpineForStateSum only when the count is over the limit, measure the reduced spine when one comes back, and build SpineCurvesText from that spine. That is better than raising the limit or writing a second simplifier. If reduction fails or still leaves more than the limit, the refusal stays, with the cell count after simplification appended so the user sees how far it got. Refuse takes an optional detail string for that. The sphere-boundary check still runs first, on the original spine.

In the command tests I add a case that builds scrambled Weeks signatures of 30, 60 and 120 tetrahedra with a fixed seed, through a shared helper from the scrambled-triangulation support header. For each one it runs command 31, requires kDone, and checks that the number after "Hyperbolic volume is " is within 1e-11 of kWeeks. The larger sizes probably go past the 100 cells the engine reads, so the test exercises the reduction path.